Some statements in the timing check program, and in the related thread class, run past the project's line-length limit. They hurt readability and fail a formatter check. These lines should be rewrapped to fit, with the program's behaviour, output text and exit status left exactly as they are.

Three statements in main are too long. The first is the declaration of busy, which reads argv[1] or falls back to twice the larger of 1 and hardware_concurrency. The second is the per-index printf that reports each tick's offset. The third is the final summary printf with the "timeline incomplete" suffix. Each runs past the column limit the formatter enforces, probably around 100. The fix is whitespace only. I break after the equals sign for busy, and for the two printf calls I wrap the trailing arguments onto a continuation line aligned under the opening parenthesis. I keep the format strings whole rather than splitting them into concatenated literals, so the output text stays easy to grep. The constructor of MyThread_Two gets the same treatment for its startFlag.onChange call, so the wrapping is consistent across files.

Nothing semantic moves. The ternaries, format specifiers and argument order stay identical, and so does the return condition, complete && worst <= 50. No test needs to change. The useful check is that the program still builds and prints byte-identical lines, and that the formatter reports no remaining overlong lines.